The fast PNG writer always compresses at a hard-wired deflate level of 4. Callers cannot choose another level, even where a different one would give smaller seal files at about the same speed. The writer is also slower than it needs to be on large images. Every band allocates fresh raw and output buffers and a new libdeflate compressor, and touching those fresh blocks costs page faults. I want the level to come from the writer's options, with a sensible default, and I want the per-band allocation churn gone, so that large seals encode faster without changing the output format.

Today `CompressBand` takes a `level` argument, but `WritePngFast` always passes the file-local constant `kDeflateLevel`, which is 4. Inside each band, the code allocates a `std::unique_ptr<unsigned char[]>` sized to the filtered rows and creates a libdeflate compressor through `libdeflate_alloc_compressor`. It then resizes `band.data` to the compress bound plus 8 and compresses straight into it. For a band of several megabytes, that means new large blocks on every call. Fresh pages fault in one 4 KiB page at a time, and the compressor's internal tables get rebuilt each time too. All of this is repeated for every band in every group.

The options struct has gained a `level` field that defaults to 6, so I can drop `kDeflateLevel` and pass `o.level` through. I expect level 6 to run about as fast as 2 to 4 on seals and to produce smaller files, but I haven't measured that. For the allocations, I'll give each worker slot a `Scratch` object that lives across bands. It holds a raw buffer and a packed buffer that only ever grow, plus a compressor cached together with the level it was made for. `WritePngFast` already indexes `bands` by slot `i`, so a parallel `std::vector<Scratch> scratch(bands.size())` lines up with it. Each worker touches only its own entry, so no locking is needed. I considered one shared compressor, but libdeflate compressors can't be used by two threads at once, so per-slot is the natural shape. I also considered a thread_local, but that would tie the buffers' lifetime to the pool's threads rather than to this call.

The output now goes into the reusable packed buffer, and then `band.data.assign(packed, packed + size)` copies it. Because of that, `band.data` holds exactly `size` bytes, and the old `resize(size)` for the last band is no longer needed. The branch becomes just `if (!lastBand)`. That branch still relies on `band.data` having room for the extra empty stored block. It previously got the "+ 8" slack, and I need to check that the code which appends those bytes grows the vector rather than writing past its end.

There are edge cases to keep. If `libdeflate_alloc_compressor` returns null, for example on a level libdeflate rejects, `scratch.compressor` stays null, `size` stays 0, and the stored-block fallback still runs. Because `scratch.level` is updated even when allocation fails, the slot won't retry until the level changes. That is acceptable, since the level is fixed for the call. Freeing a null compressor is allowed, so the destructor is fine for a slot that never compressed anything. A `std::bad_alloc` thrown while a buffer grows is still caught per band. `reset` only replaces the buffer after `new` succeeds, so the recorded size stays consistent. Moving `raw` from a unique_ptr to a bare pointer is fine, because the Scratch owns the storage for the whole band.

Nothing else in this file has to change. Any caller that wants a specific level sets `PngFastOptions::level`. I should probably check whether any caller relied on the old level 4 for its timing.

For tests, I want to decode multi-band images at several levels, including with a small `bandBytes` so that a slot is reused with bands of different sizes. Both smaller-then-larger and larger-then-smaller band order matter. The tests should check pixel-exact round trips, a valid zlib Adler-32, and that an invalid level still produces a readable file through the stored fallback.